Texts go to the SMS gateway one at a time. Each request waits for smsbox's answer, so the gateway sits idle most of the time and a backlog of queued texts drains slowly. Several texts should be in flight to the gateway at once, and connections should still be reused between texts.

Today KannelSmsSender keeps a single curl handle in m_curl, and m_mutex guards it for the whole of submit(). The handle is there so the connection to the gateway stays open between texts. Because the lock is held for the full request, the sender would serialise every caller even if the delivery worker sent in parallel. The worker is going to hand over a batch of due texts on separate threads, so the sender has to allow concurrent calls. One shared handle cannot serve two transfers at once, and a fresh handle per call would throw away keep-alive.

My plan is to replace m_curl with a vector of idle handles, m_idle, and have m_mutex guard only that vector. submit() pops a handle if one is free, or else creates one. It runs the request without the lock and then pushes the handle back on every return path, so there is never more than one handle per request in flight. I will document that the class may be called from several threads at once. If curl_easy_init fails, the result is still Temporary, as it is now.

A test should check that concurrent submissions both complete, and that a handle is reused on the next call.